When a recording has more chunks than the map has pixels, each mark on the chunk map stands for a whole bin of chunks, coloured by the worst of them. Clicking such a mark shows only the first chunk of that bin, and the problem chunk that coloured the mark is often not that chunk. A click should show the whole bin behind the mark, with Offset and Count set to match.

Right now ChunkAt finds the column under the pointer and picks its worst bin, the first non-empty bin that ranks worst. It then returns that bin's FirstChunk. mousePressEvent sends that value through ChunkClicked, and the form shows it with a Count of 1. The real offending chunk is somewhere inside the bin, and the map does not know which one. So the honest answer is the whole bin: FirstChunk plus the map's ChunksPerBin. I will return both as a small choice (first, count) from ChunksAt. The signal becomes ChunksClicked(first, count), and the recording window forwards it as ChunksChosen. The form gets a DisplayChunks that sets Offset and Count and runs Display. DisplayChunk then calls DisplayChunks with a count of 1, so I don't have to build one from the other at the click site.

Without binning, the choice is still a single chunk, as long as ChunksPerBin is 1 whenever bins hold one chunk. That default needs a check in the map builder. Empty columns and empty worst bins still give no choice. The last bin may hold fewer chunks than ChunksPerBin, which means Count can run past the end of the recording; Display probably clamps this. The existing test should stay: a plain map click gives Count 1. I will add a test with 1200 bins of 16 chunks at two bins per pixel and one Cut bin, 201. Clicking its pixel should give Offset 3216 and Count 16, even though bin 200, a Media bin, shares that column.